When the listed folder changes, the app reads the whole folder again, once for the track pipeline and again for the file list and the folder pane. That is slow for large folders. What's wanted is for a change to be followed by looking only at the names it touched. This needs a way to get one entry's details, reported exactly as a full listing would report them.

Today the only way to get a DirEntry is enumerateDirectory, which walks the whole folder. It builds each entry inline from a stat: attributes from the mode and the caller's write access, size zero for directories, mtime in nanoseconds, and a special flag for fifos, sockets and devices. followListedFolder calls readListing and then UpdateFileList and the pane's reread, so one change costs several full passes. I'll declare readEntry(folderFd, name, out), which returns 0 or an errno, with ENOENT when the name is gone. Working relative to an open folder fd keeps the lookup tied to the folder being watched. I'll also move the entry building into a shared helper so the two paths cannot drift apart.

Links need care. An entry should follow its link the way the enumeration does. A dangling link or a loop should fall back to a no-follow stat, which is why that case can take two calls. Empty names, names with a slash, and "." or ".." get EINVAL. Callers elsewhere, such as the folder watcher, the file list and the pane, still need to use this. Tests should check that readEntry matches enumerateDirectory for a plain file, a directory, a good link, a dangling link and a fifo, and that it returns ENOENT for a missing name.